Today a process that wants to interrupt a long snapshot copy has no clean way to do it. The copier keeps walking the tree until it finishes or something fails, so a signal such as an operator's Ctrl-C either does nothing useful or kills the process without telling the caller what happened. A requested stop should cut the tree copy short at its next entry and report the copy as failed with ECANCELED at the destination, leaving whatever was already copied in place. Callers can then tell an interruption apart from success.

Right now tree_copier::stopped() only reads m_stop. That flag is set when a copy fails, and finish() reports success whenever m_failed is false. The process-wide stop flag now exists: request_stop() sets it from a signal handler, and stop_requested() reads it. The copier has to honour that flag, and if it only breaks out of its loops on a requested stop, finish() will return an empty error_code for a copy that is only half done. That is the real hazard. A truncated copy must not look like a successful one.

I'll have stopped() also check stop_requested(). When that is the reason it returns true, it records the fact in a separate atomic, m_interrupted. The atomic has to be mutable because stopped() is const and is called from both the walk and the pool workers. I'm not folding the request into m_stop, because m_stop pairs with m_failed, m_failure and m_failure_path, and an interruption has no failing entry. finish() then takes the destination root so it has a path to report. A real failure still takes precedence and keeps its own path. Otherwise, if the walk was interrupted, *failed becomes dst and the result is ECANCELED. Both callers of finish() pass their destination: dst in one and dst_root in copy_paths.

There is one edge case. A stop that arrives after the walk is already done is only noticed if some later stopped() call sees it. finish() itself calls stopped() before make_further_links and finish_dirs, so a late request still skips those steps and gets reported. Tests should request a stop during a copy and check for ECANCELED with the destination path and partial output left behind. A genuine failure that races with a stop must keep its own error. After clear_stop(), a fresh copy should succeed again.